Reading a day's journal file opens whatever sits at the path and reads all of it. A FIFO can hang the reader, a link can pull in a file from anywhere, and a huge file is loaded whole. The journal reader should read only ordinary files of reasonable size and treat anything else as unreadable.

Right now readLines builds a QFile, sets ok from open() and calls readAll(). Any openable path counts as readable. A FIFO blocks the read, a symlink is followed, and a file of any size goes into memory before the Cp1251 decoding. The other readers in the project, such as the editor file reader, the cipher reader, the update scripts and the autorun entry, are moving to platform::readSmallFile. Journal days should use the same helper instead of stat checks of their own. A day's journal is a few megabytes, so I'll cap it at 64 MiB in kMaxDayFileBytes.

The helper reports a missing file separately from a refusal. For this caller both mean "nothing to read", so ok is read.ok() && !read.missing and the result is an empty list. The file itself is left alone. Decoding, the trailing-newline chop and the empty check stay as they are. Callers that rely on ok probably need a look to confirm an oversized or non-regular day is handled as one that failed to open. A test should check that a FIFO, a symlink and an oversized file each give ok false without hanging, and that a normal file still yields its lines.